The headers and sources are hand-formatted and the styles drift apart. Some enums sit on one line and others spread over several. Accessors pad their bodies into aligned columns, and trailing comments carry varying runs of spaces. Every edit reflows those columns and adds noise to reviews. The code should match the project's formatter output exactly, with no change in behaviour, so that reformatting stops producing churn.

In this component header, the Layout enum with singleKnob, singleKnobWideCaption, envelope and lfo is written on one line. The one-line accessors getNumKnobs, getKnob, getKnobSpec, getShapeLabel, getNumSelected and getAccentColour are padded with spaces so their bodies line up in a column. The formatter puts each enumerator on its own line inside braces. It also wants a single space before an inline body. So I write the enum out vertically and collapse the padding. The accessors' signatures, bodies and order stay exactly as they are, and so do the enumerator order and findKnob.

Hand-aligning again would just reintroduce the drift, so the fix is to adopt the tool's output everywhere at once. The same pass touches other files in the same ways. Aligned accessors and padded trailing comments shrink to one space. A small struct becomes multi-line. The cast before ::sysconf loses its space. A lambda's opening brace moves onto its call line. None of this changes semantics. A test therefore only needs the existing suite to pass unchanged, plus perhaps a check that running the formatter again leaves the tree untouched.